Exporting owned domains to a spreadsheet, and listing their names, currently goes row by row through full domain records built from UTF-16 strings, and the store gives no sign when a read fails. I want the owned-domain store to hand out rows as UTF-8 text, already in the sheet's column order, in a single read. It should do this for three cases: a chosen set of rows, the current filtered and sorted page, or just the domain names. Each read should report failure. That keeps the export simple and lets it stop when a read goes wrong.

Today GetRowsByPage assembles its query inline. It selects "rowid, *" from my_domain_name, then adds WhereClause(), OrderClause(filter_) and SqlText::PageClause(page, kPageSize). A deliver lambda turns each RowMap into a MyDomainRecord. The export then lists that record's UTF-16 fields in sheet order, and the account id comes from varnel_id. Because these reads return void, a caller cannot tell a failed read from an empty one. Every cell also goes through a UTF-16 record before it becomes sheet text, even though the sheet only needs text. I want reads that give UTF-8 cells directly, in sheet order, and return a bool.

The page read must pick exactly the rows GetRowsByPage picks. So I'll move the "FROM ... WHERE ... ORDER BY ... page" tail into a private PageSource(page) and have both queries use it. That way the filter, sort and paging cannot drift apart. I won't reuse "SELECT rowid, *". It puts rowid first and leaves the other cells in whatever order the schema has. Instead I'll name the thirteen sheet columns explicitly, domain_name through name_remarks and ending with varnel_id, so they land as cells 0 to 12, which matches the sheet layout. The account id is the last of them, probably at the export's kAccountIdColumn. ReadPage adds rowid after those columns as cell 13, so the sheet cells stay numbered from zero. The tail is UTF-16, so it goes through Utf16ToUtf8. Since the WHERE clause may carry user-typed filter text, that conversion has to keep it intact.

ReadRows runs one prepared query per id with "WHERE rowid = ?1" through TextRows::ForEachRowId. It keeps the caller's list order, and a rowid whose row is gone is skipped. The names-only reads select just domain_name, one for the page and one for the whole table. ReadAllNames mirrors GetAllDomainName. The header needs these declarations and the TextRows include. OtherDomainStore gets the same shape with its ten stored fields. The export then writes from TextRow and drops its SqlText dependency; it still leaves out rows with an empty domain name.

Tests should check several things. ReadPage must return the same rows in the same order as GetRowsByPage under several filters, sort columns and directions, with cell 13 equal to each row's rowid. ReadRows must keep the requested order and skip missing ids. The names reads must match GetAllDomainName and the page's names. The cells must come out in sheet order, with varnel_id last. A broken query must make these reads return false.